The module-file tests only build and run on Linux. They include <elf.h>, read exported names from the ELF dynamic symbol table, and pull the static description out of an ELF section. So the test host cannot check Windows builds of the module at all. I want the same checks to work on Windows: the module exports only the expected names, and every built module carries exactly the generated description bytes. That way both platforms are held to the same contract.

Today ExportedSymbols walks .dynsym and .dynstr through ReadElfSection and collects the names the module lets others link to. EachModuleCarriesTheGeneratedDescription compares ReadElfSection(module, PF_STATIC_DESCRIPTION_SECTION) with the generated description file. Both checks, and the unconditional include of <elf.h>, assume an ELF shared object. On Windows the module is a PE DLL. Its exports sit in the export directory, and its description is a resource of type PIPL with id 16000, not a section. Neither header nor function exists in that form there.

I keep the ELF path unchanged behind #ifndef _WIN32. On Windows I read the export table with a small PE reader, PeFile::Read(path).ExportedNames. PE allows exports by ordinal only, and those carry no name, so the set of names alone could hide them. I ask the reader to count them and expect that count to be zero.

For the description, I don't want to sprinkle #ifdefs through every test that reads it. Instead I route everything through ReadModuleDescriptionBytes in the static-description code. It reads the ELF section on Linux and the PIPL 16000 resource on Windows, and it rethrows runtime_error as DescriptionError so callers see one error type. The other test file and ReadModuleDescription should switch to it as well. The refusal test keeps its /proc/self/exe case only off Windows.

The comparison against the generated bytes is still the test that matters: the bytes must match exactly on both platforms.